When a headless script runs out of input, the session ends by closing the main window if it is still there. If the user has already closed the main window but the information window is still open, that window is left behind and nothing closes it. A session that ends any way other than Exit should close the main window as its close box does, or the information window when the main window is gone. Every front end should also start up, run its events and finish the same way, so that this end-of-session behaviour holds everywhere, not only in scripts.

Today `Script::Run` reads lines while `AnyWindowExists()` and then, if `windows_.Main().Exists()`, calls `CloseBox()` on it. That covers the usual case. But suppose the main window was closed earlier and the information window was shown: the loop stops at end of input with a window still existing, and the final check skips it because only the main window is considered. So the session ends with the information window still up and no destroy for it. The rule is stated in one front end's script runner. It is not a property of the windows, so any other front end would have to restate it.

I want the rule to live in one place, on `Windows`. It will be an `EndSession()` that closes the main window via its close-box path when it exists, and otherwise closes the information window. The script runner then just calls `windows_.EndSession()`, and its header comment changes to say it ends the session. I'm choosing this over patching the script's `if` with an extra branch for the information window, because the same end-of-session step is needed wherever an event loop ends without Exit. Going through the close-box path for the main window matters. That close probably also takes the information window down and triggers whatever the program normally does after a close without Exit, so I shouldn't destroy windows directly.

The second need is that front ends each wire start-up themselves. I'll pull that into a shared `ui::RunSession` that takes a `ui::FrontEnd`. That interface offers a toolkit through `Kit()`, gets `Attach(Windows&)` before start-up, and supplies `RunEvents(Windows&)`. A `ui::SessionSetup` carries options such as whether to run start-up checks and a hook to substitute the process starter. Order matters here. Attach happens before the main window is loaded, the event loop runs after start-up (with the main window shown when the game is present), and the end-of-program handler runs once after the loop. The session's outcome reports whether the game was missing, which is probably decided from the current directory, so the tests will change directory around the call.

Edge cases are these. With both windows open, ending the session must produce a destroy of the main window last and leave no window. With the main window already gone, it must produce exactly one destroy, for the information window. If Exit already closed everything, `EndSession` should do nothing. With no game folder, start-up should show only the critical missing-game box. The main window isn't shown, but the event loop is still entered, so the front end can still end the session.

Besides the script runner, the existing front ends need to move onto `RunSession`, and their own start-up and shutdown sequences need a look to be sure nothing is duplicated or dropped.

For tests, I'll check `EndSession` in both states. When the main window is closed first, the output is exactly "destroy INFO". Otherwise the last line is "destroy MODL", and in both cases no window exists afterwards. For the session runner, a recording front end over a `HeadlessToolkit` should run once with a game folder and once without. With a game, the steps are "attached" then events on the shown window, output starts with "load MODL", contains "destroy MODL", and ends with the advisory exit message box. Without one, the steps are "attached" then plain "events", the only output is the critical missing-game box, and `gameMissing` is set.